Reading an ndarray's elements for a walk currently means refreshing strided views into a dense copy first, even when the data could be read where it lies. Paths like row indexing need a single way to get an array's readable layout. A view should be read in place, and an ordinary array should be read from its own storage, so that reads stop paying for copies they don't need.

Today, callers that want to read an array's elements either take the in-place layout of a strided view from `in_place_layout` or call `refresh()` and read `value` directly. The row-taking code in the indexing file handles only the view case through `take_rows_in_place`, and the dense case goes elsewhere. I want one helper, `read_layout(PyArray&)`, that returns a `walk::Strided` in both cases. For a view it gives back whatever `in_place_layout` yields. Otherwise it calls `refresh()` and builds the layout from `value.dims()`: `ndim`, `raw_data()`, the shape slots, and the stride slots cast to int64. This lets `take_rows_from` work over a single layout, so there is no need for two gather loops.

`read_layout` is declared in the header with a forward declaration of `PyArray`, which keeps the include light. Refreshing only in the non-view branch matches what the dlpack copy path does. I'm assuming the stride slots are already in bytes, the same unit the view strides use, and I still need to confirm that against ArrayDims. For tests, I want to cover taking rows from a plain contiguous array, from a strided view, and from a 0-d array (where ndim is 0). I also want a case where the indices are out of bounds on an empty axis.